The traffic thread sometimes keeps driving a new transfer that was started right after the one it was woken for finished. The install request is one such start: its answer is all there is to it, so it must not be carried on. The thread should serve only the transfer its Resume was for.

Today TrafficControlThread::Run wakes on pending_, then loops TrafficStep while the connection is not idle. A transfer can only start once the previous one is idle. Suppose StartWrite or StartRead slips in between the last step and the next IsIdle check. The loop then sees a busy connection and carries on a start nobody resumed, such as the install request, which is meant to stop at its own request. IsIdle alone cannot tell one transfer from the next.

So I give TVXA4410Connection an atomic counter, bumped in StartWrite and StartRead and exposed read-only. Resume records the current number under the mutex, and Run stops stepping as soon as the number differs. A null connection records 0. The header needs cstdint. A test should start a write, Resume and wait for it, then start another without Resume. It checks that no blocks go out for it, that the connection stays busy, and finally finishes it by hand. It should repeat many rounds to hit the race.